Today the ONVIF backend only finds out that a decoder has gone away or restarted when some operation the service starts happens to fail. Until then a logged-in session stays listed as live. Known restarts, such as an imported configuration or a card that has just taken new firmware, are not told apart from decoders that stopped answering. The service needs each live session watched on its own, without a burst of traffic across thousands of decoders. It also needs every end of a session reported with its cause, lost or restarted, so the client can react correctly.

Right now `report` emits `signalDecoderLost` when a session that is still live stops answering. Turning that into a broken connection is left to the application, and the backend's own session bookkeeping keeps the entry. `importConfig` drops the session and calls `endSession(ip)` with no cause. After a card upgrade, `runUpgrade` reports progress and moves on, leaving the session as it is, even though the decoder restarted. `login` inserts the session and does nothing more, so a decoder that reboots quietly is never noticed until someone calls it.

My plan is to store what the decoder says about itself in the session at login. That means the serial number from the device info, plus the boot id and config marker read from our extension's Wall capabilities through `OnvifCodec::readRestartCapabilities`. Once the session is stored I schedule it for a periodic check. I call `scheduleCheck` only after unlocking the mutex, since its doc comment places it on the service thread and it probably touches its own state. The check itself (`checkSession`) sends one unauthenticated GetServices. No answer means Lost, and a different boot id means Restarted. Every session gets its own moment within `linkCheckMs` instead of sharing one sweep, so checks do not all arrive together. At the end of an upgrade I call `checkSession` directly, because the card is known to have restarted and the check will pick that up. `importConfig` will pass Restarted on success and Lost when the transfer broke. `report` will end the session as Lost right after emitting the signal.

The new probe path logs in beside the live sessions and must not raise network notices or end sessions, since whoever asked will retry. I'm handling that with a thread_local `quietReports` flag that makes `report` return before it does anything. Routing probes around `report` would also work, but it would mean duplicating every place that calls it.

Edge cases: a decoder without our extension leaves bootId at -1 and configMarker empty, so the boot comparison has to skip it rather than flag a restart. The mutex is released before scheduling. Tests should cover several things: a probe failure produces neither a signal nor a session end; a timeout on a live session produces the signal and then a Lost end; a successful import ends the session as Restarted and a broken one as Lost; a boot id changed by a simulated restart is detected; and `linkCheckMs` of 0 turns checking off.